In the library files test, the `stamp` helper lambda has one assertion line that runs past the project's line-length limit. That line makes the formatting check fail or shows up as noise in formatter runs. It should be reformatted to match the project style, with no change to what the test does.

The `stamp` lambda in the WrittenToTheUsersFolderAndANewerInstalledLibrary test opens a file read-write. It then asserts that `setFileTime` succeeds in setting the modification time to noon on a given day of January 2026. That whole assertion sits on one long line, longer than the column limit the formatter probably enforces, so the code-style check flags it. I'll break it the way clang-format would, with the `ASSERT_TRUE(` opening on its own line and the `setFileTime` call indented as a continuation.

The call, its arguments and the ASSERT_TRUE stay the same, so the test behaves exactly as before. Nothing else needs to change. Other long lines elsewhere in the file or project may still need a look, but this one is the one to fix now. No new test is needed; the existing test should still pass and the format check should come back clean.